Several test files each define their own copy of the same helpers: a popup-menu watcher, a modal-box answerer, a store write lock, and the shared GL-context setup. The copies have already drifted apart. The tests should share one definition of each helper, so fixes land everywhere at once.

This test file defines its own MenuWatch in an anonymous namespace. The watcher polls every 10 ms with a QTimer. When the active popup widget is a QMenu, it bumps opened and closes the menu, so a menu that runs its own loop cannot stall the test. Another test file has the same class word for word. AnswerNextModal, the AA_ShareOpenGLContexts initializer and WriteLock are copied the same way across other tests. The WriteLock copies already differ: one sets a 2000 ms busy timeout and the other does not.

I'll move these helpers into one shared testing header under a quillet_testing namespace. Here I only need to include it and pull in MenuWatch with a using-declaration inside the anonymous namespace. That keeps every existing use compiling unchanged, and Probe stays local. The shared MenuWatch must keep the same polling and closing behaviour so the menu counts these tests check stay the same. I still need to check whether this file's includes of QTimer and QMenu are still needed once the class is gone.